The twelve function-key buttons f1–f12 under the grid are laid out as an even row. On the keyboard they sit in groups of four. Users should see them grouped the same way. Within a group the buttons should touch, with a clear gap between groups, and f3, f7 and f12 should be a little wider so they read as on the keyboard.

The layout test already checks that each f1–f12 button sits below DataGrid1. It checks nothing about how the buttons are spaced or sized relative to each other, so the form can lay them out as one flat row. I want the form to group them as the keyboard does: f1–f4, f5–f8 and f9–f12. Inside a group each button should begin where the previous one ends, and there should be a visible gap after f4 and after f8. The buttons f3, f7 and f12 should be slightly wider than their neighbours. The form itself probably needs its geometry adjusted to match, which I still have to check.

The test should pin this down with a measure that tolerates a pixel of rounding. For each n from 1 to 11, I take the gap as f(n+1).left minus f(n).right minus 1. Within a group its absolute value must be at most 1. At the group boundaries, where n is a multiple of four, it must exceed 4. Width is compared only against the preceding button (f3 against f2, f7 against f6, f12 against f11) rather than as exact pixel values. That keeps the test robust to font and style differences.